The list window's "to Clipboard" command does nothing useful yet. It should copy what the list shows: each item's name (with its link note) and its ref, in the grid's column order, under the header's text as a title. The Text? and Links? marks should travel along hidden, so only Name and Ref appear. A list with no title, such as the top level, should export without a title, and a list whose rows have no ref should carry no Ref column. Users need this to paste a list into other programs.

Today ListModel::CellText holds the logic that turns a row into the text the grid shows. For the name it uses DisplayName with the link note placed by LnoteBefore, for the ref it uses r.Tel, Text? shows "T" and Links? uses LinksMark. Only the view can reach that logic. An export has to produce exactly the same strings, so I move CellText onto ItemsList, and the model simply delegates to it. The other option is to rebuild the strings separately for the clipboard, and then the two would drift apart. With the logic in ItemsList, the model no longer needs the Settings include.

ItemsList::ExportRows walks header.Columns in order. That means the export follows whatever ordering the grid has, including Ref leading after a sort by ref and no Ref column when the header leaves it out. Only dpname and dpref are marked visible. ExportTitle returns header.Label2Shown, so the top level gives an empty title, a search gives its quoted text, and an item list gives the item name unescaped (for example "P & Q"). The window's toClipboard1Click passes this to ExportDataset. I need to check that ExportDataset's other arguments (an empty string and false) mean what I think they do.

The unit test should pin down the labels NAME, REF, Text?, Links? with visibility true, true, false, false. It should check that the records hold the exact grid strings, including "Apple  [ zz ]", the "T" mark and the 0xBB links mark. It should also cover the column reordering after TitleClick("REF"), the empty title at the top level, and the search title with its missing Ref column. A window test should check the clipboard text, that the grid keeps four columns, and that no dialog is raised.